Drawing a bitmap onto its own canvas, shifted so that source and destination overlap, should give the same result as copying from an untouched snapshot. CopyRect's overlap case is already checked. The same guarantee is wanted for Draw, in the top-to-bottom row direction, where overwriting rows before they are read would smear the picture.

The overlap test in CanvasCopyRect.SizesMirrorsAndOverlap covers only a horizontal shift, and only through CopyRect, where a one-row strip is moved one pixel right and must read "rrb...". Draw is a separate path when the source bitmap is the canvas's own. A downward shift is the order most likely to break: if rows are written top to bottom while still being read from the same pixels, the red row probably floods down the whole column. I still need to check that Draw takes a copy of the source, or otherwise copies in a safe order, when source and target are the same bitmap.

I keep the check next to the existing overlap case rather than writing a new test, and I reuse Filled and Ascii. The case is a 1×6 white column with red at row 0 and blue at row 1, drawn onto itself at (0,1). The expected column is red, red, blue, then three white rows. Row 0 keeps its red because nothing is drawn there, rows 1 and 2 take the shifted pixels, and the blue must not be lost.